Loading the family file again when nothing has changed still rereads the whole file and rebuilds the tree, which is slow on large files. Adding a child or wife also refills the whole tree view. A repeat load of an unchanged file, into an unedited tree, should cost about one check of the file. The dialog should be able to show just the new person.

Right now load() always calls resetTree(), opens the file and reads every record. A reload therefore costs time in line with the file's size, even when the file and the tree are both as the last read left them. I plan to keep a keptAsRead_ flag. load() sets it only when the read finished and the file identity counts as settled. load() can then return early when the open file's identity equals fileIdentity_ and the flag is still set. The early return is correct only if every mutation clears the flag. That is why addChild, addWife and the general success path of modifyField each get keptAsRead_ = false next to unsavedChanges_ = true. The early returns in modifyField that change nothing leave the flag alone. Other mutators, such as removal or save, probably need the same care, and I still need to check them.

addChild and addWife also gain an optional Person** out-parameter. The dialog can then update only the new item instead of calling refillTreeView. The pointer is written only on success, and nullptr is allowed. Tests should check that a reload after an edit rereads the file, that a reload with no edit keeps the tree, and that `added` receives the new record.